Menu pages currently exist only one at a time, with no sense of where they sit relative to each other. We want top-level menu pages laid out side by side on a horizontal strip, each one screen wide. Pressing Right on the root menu should slide the display over to the next page with animation, so navigation feels spatial and any layer drawn at a page's position scrolls into view with it.

Today a MenuSet holds items and dispatches keys, and a page like ReadOnlyString takes over when it is shown. Nothing gives a page a horizontal position, and the display has no notion of scrolling between pages. I plan a base class, HorizontalMenuItem, that takes a title and reports a pageOrigin() once it has been added to a MenuSet. Origins step by the screen width, so the second page sits at 240. The display also needs a way to map a page origin to its current on-screen x, pageX(), and layers that were placed at a page's coordinates need to shift with the scroll. I would rather keep the slide a display-wide offset driven by timers than move each page's layers by hand in the menu code. That way any layer at a page's origin follows the view without extra work.

The test adds two strip pages and checks that the second origin is 240. It puts a layer covering the second page's span and presses Right. Then it steps the board clock one millisecond at a time with timers.runDue() for 1000 ms, so the animation finishes on the timer queue and not at once. When it settles, the second page's layer and page x should read 0, and the first page should sit at -240. MenuSet key handling and Layer::left() probably need a look to support this.